The hole-filling coder for JPEG photos refuses a photo that has restart markers, and any photo that is not progressive, even when it is sequential Huffman 8-bit coded in several scans. Such photos are common, and refusing them means they cannot be edited at all. They should be taken and kept as coded scans, with memory bounded as for progressive photos.

Today the class documents that it takes only progressive Huffman 8-bit streams without restart markers. Its reader accepts only the progressive frame marker. A sequential frame coded in several scans has each scan code whole blocks: a DC difference, then AC values up to an end of block. That fits the row-indexed model, so I give each scan a `sequential` flag rather than write a separate baseline path. Under the flag, `isDc()` is false, `band()` starts at coefficient 1, the reader decodes DC and then the ACs to end of block, and the coder writes DC, then ACs, then the end of block via `endRun`.

Edge cases: a sequential scan must have ss 0, se 63 and ah and al both 0. It must not touch a coefficient that an earlier scan has already set. An end-of-band run with r between 1 and 14 is damage in a sequential scan. Restart intervals without a replaced row are copied whole. `ProgressiveScans::read` still has to refuse non-progressive streams. The header comments need to say all this, and tests should round-trip multi-scan sequential photos and photos with restart markers.